Fonts can be loaded, measured and asked for the box their text would fill, but nothing can put text on screen. Callers need a printf-style call that lays out formatted text at the current position, alignment, scale, colours and shadow, gathers the glyphs and draws them together in one flush. Inline icons and characters the font lacks should still show. The font should also work wherever the font-effects code expects an outline font. Callers that set culling, depth and blending themselves need a way to keep the font from changing them. Until this exists, no text can be shown.

Today the font class builds its glyph table, buckets and metrics from a font file. It lays text out into lines with wrapping and can report a size and a text box. That is the whole of it. It holds no page texture, no vertex storage and no draw call, so layout results only feed measurement. The constructor leaves the text box at -1 on all sides and the destructor does nothing special. Drawing is what is missing.

My plan keeps the layout path as it is and adds an emit stage on top. Printf formats into a bounded buffer of 4095 bytes at most and reuses the same layout that GetTextSize uses. That way printed lines start exactly where the measured box says they do. It then appends four vertices per glyph to a batch. The batch is a fixed array of kBatchVertices, allocated once in Build and held in a unique_ptr. I could grow a vector, or flush on its own when the array fills, but a silent flush in the middle of a string would change draw order under the caller. So I make running past 65536 vertices fatal. Flush draws the batch with one call and resets the count. Icons and the boxes for missing characters are drawn at once instead of being batched, because they use other textures or no texture. I also record placed icons so callers can find them afterwards.

The glyph image comes from a page texture named after the font path plus ".bmp". If the texture manager already has a texture by that name, I share it. If not, I decode the BMP that sits next to the font, or expand the font's own coverage when that BMP is absent. The texture is only sometimes owned, so I need a single release routine. The destructor calls it, and so does Build, because a font can be rebuilt. Build also takes the page size from the file and clears the placed icons and the batch count. LoadFromMemory only calls Build, so tests get page dimensions without touching the VFS.

Several setters need to match the outline-font interface, so the class derives from IOutlineFont and marks SetPosition, SetColor4 and Printf as override. A shadow switches on exactly when its offsets add up to 0.0001 or more, and its alpha follows the bottom colour. FitAspectToWindow computes 1.0666667 divided by the window's width over height. SetApplyRenderStates defaults to true. When it is cleared, Flush leaves culling, depth and blending alone. Layout runs through tables kept per calling thread, so fonts used by the main thread and the loader never share one table. The header comment should say so.

Edge cases: an empty string should add nothing. A glyph's left edge takes the smallest x offset away first. UVs divide quarter-texel rectangles by the page size times four. Colour bytes treat 128 as full intensity and are clamped. SetPageTexture must release an owned slot texture before it replaces it.

Tests should check that each quad's vertices form an axis-aligned rectangle. They should check that the first quad of every line starts where the horizontal and vertical alignment put that line. They should check positions and UVs from a small two-glyph font with scale 0.5 and an 8 by 8 page. They should also check that the top and bottom vertex colours come from the top and bottom colours.